The build fails under clang 14 with our current standard library. The problem is in `firstBlock`, where the deduplication step cannot be compiled. It should compile there and behave exactly as before. That means packs are still filtered to the lowest block, sorted by sequence, and each sequence appears only once.

Right now `firstBlock` finds the smallest block among the packs and erases every pack outside that block. It then stable-sorts the rest by `Pack::sequence` and removes adjacent duplicates with `std::ranges::unique` using a projection. The erase takes the returned subrange's begin and end. Clang 14 paired with this standard library cannot build the subrange that `std::ranges::unique` returns, so the file fails to compile. I want the same semantics without that ranges machinery. The classic iterator `std::unique` with a lambda comparing `sequence` gives the same result. It keeps the first element of each run, and because the sort is stable, that is the earliest pack for each sequence in input order. `unique` returns a single iterator, and I erase from it to `packs.end()`.

I'll keep `std::ranges::min_element` and `stable_sort`, since the complaint is only about the subrange. I'll also leave a comment explaining why this call is not the ranges version, so nobody changes it back. A test should check that when duplicate sequences exist within the block, the first one in input order survives, and that packs from other blocks are dropped.